A page that asks to stay when someone leaves it ("you have unsaved changes") can stop the renderer at a question nobody will answer. The browser stalls on it, and so does any batch that is moving on to the next page. The host should leave such a page by itself and record that it did, with a notice such as "Left a page that asked to stay: Unsaved changes". The next page should then load as usual. We need a test that proves this with a page that really arms the prompt.

Browsers only honour a leave prompt after a person has used the page, so a click faked from script will not arm it. The test needs a real click that the X server makes up through XTest. The XTest helper, TXTest, lives inside the pointer-interaction test today. It uses dlopen and dlsym on libXtst and libX11, with the gdk X11 entry points declared locally because the X headers' macros clash with the C++ bindings. I would rather not copy that into the page-requests test. I will move it to a shared header, common/x_pointer.h, in the vistrel_test namespace. The interaction test then pulls it in with a using declaration and drops its own dlfcn include and extern block. The helper should grow Place, to move and raise a window, and Click, to move the pointer to a root position and press a button, so callers stop repeating that plumbing.

The new test loads stay.html and moves the window to 820, 620. It then works out the screen point of the view's centre. For that it translates the centre into window coordinates and adds the surface transform, since the window's decorations and shadow shift the origin. It clicks there and pumps until the page sets its location name to "clicked", which proves the click reached the page. If XTest is missing, or the window does not move (a non-X11 backend), the test fails with a clear message rather than a misleading one.

Next it loads asks.html with a longer timeout. It should pin down exactly one notice, with the text "Left a page that asked to stay: Unsaved changes", and that the current URL contains asks.html. How the host answers the leave prompt and words that notice is a separate piece that still needs a look.